The loop in CTableWidget::RowsAt hides its bound inside a ternary with std::min in the for condition, so it is hard to see at a glance how many rows a point is tested against. The bound should read clearly at a glance, with hit-testing behaving exactly as before.

Today RowsAt works out whether the point lies on the title row. That is the case when m_HasTitle is set, m_RowHeights is not empty, and point.Y is below m_RowHeights[0]. It then loops over rows with the limit written inline: at most one row when on the title, otherwise all of m_Rows. Nothing in the loop body changes m_Rows or onTitle. So the limit is the same on every pass, and pulling it into a named const before the loop gives the same result. This is purely a readability tidy-up, like the others going on alongside it. I also considered an early-return branch for the title case, but that would duplicate the cell-scanning loop. One named bound keeps a single loop.

The edge cases must come out unchanged. With an empty m_Rows, the bound still yields zero on the title and zero otherwise. On the title with rows present, only row 0 is scanned. A test should pin down three things: a point on the title reports only row 0 hits, a point below it can report any row, and an empty table reports nothing.